When a run picks inelastic option 2 but neither nucleus has low-lying collective data (10B on 208Bi, for example), the job should tell the user that low-lying modes are left out and capture is unrealistic. It should then treat the option as 0 for the rest of the run. A replay of that job should do the same without asking again. Today this fallback is not pinned down, so the interactive job and its replay could drift apart.

For 10B on 208Bi no low-lying data exist, so option 2 has nothing to work with. What I want is for the stored choice, rec.inel.inel, to become 0 for the rest of the run. The message "No low-lying data were found / so low-lying modes not included, and capture is unrealistic" should be printed. I still need to check where the option is read and when the low-lying lookup happens, so that the lowering happens at that one place. It must also reach the record, so the replay gets the lowered value and asks nothing extra.

In the frame test I run the same input twice. With 2 I expect 0. With 1 I expect -1, which shows that option 1 is lowered too. A dialogue test compares the interactive job with its replay and looks for the message in both outputs.